The pages in the window should only be able to call the plug-in commands they are granted, but the shell cannot check this today. The permission records exist only in the configuration layer, and nothing describes what each permission group offers. The shell should enforce the grant resolved at build time, using a catalogue of each group's commands, so that page calls are checked against it.

Right now the configuration header defines `Allowance`, `ScopeLists` and `CapabilityGrant` itself as plain maps and vectors, and `Materialized` carries the grant by value. The shell layer keeps its backend behind headers with no GTK or WebKit types, and it cannot reach these types without depending on the configuration layer. That dependency would run the wrong way. So I am moving the record types into a shell header, `shell/access.h`, and keeping `using` aliases in the config namespace so existing config code still compiles. A `PermissionCatalogue` joins them there. The config header then only declares `capability_grant()` and `permission_catalogue()`, which build the actual values. It also names two things the bridge and the grant must agree on: the remote page pattern and the command name `shell_version`. Keeping these in one place stops them from drifting apart.

I hold both grant and catalogue as `shared_ptr<const ...>`, because every window's bridge reads the same immutable data. Copying it per window would waste work, and the `const` keeps the data read-only. `materialize` fills them in, and `shell::Context` gains `BridgeSettings` to carry them. The place where `run` builds the `Context` still needs a look to pass them through. Tests should pin down that the grant allows the version command under the same name the constant holds. They should also check that every group the grant references has an entry in the catalogue.